The YOLOX decoder in HorizonDnnClassifier can be fed network outputs that are infinite or not a number. A fuzzed model replay produces such outputs. Today those values pass straight through. Clamping a NaN corner into the frame does not fix it. Converting a non-finite or out-of-range double to int for the output rectangle is undefined behaviour, so the detection list can hold garbage boxes. A candidate whose score or corners are not finite should produce no detection. A finite but huge box should still be clamped into the frame, and converting finite corners to int should never overflow.

In GenerateYoloxClassProposals, each candidate's corners come from the centre and size divided by m_Scale. They are then clamped with std::min and std::max against width and height. If a value is NaN, those comparisons return false, so the NaN passes through unchanged. An infinite size clamps to an edge and yields a box that never existed. The score has the same problem. ConvertOutputs then casts each corner straight to int with static_cast. For NaN, for infinity, or for a double outside the int range, that cast is undefined. The fuzzer probably reaches it through the replay seed.

The fix I want is to reject such a candidate at the point where it is decoded. Right after computing x0, y0, x1 and y1, and before clamping, I check std::isfinite on the score and on all four corners, and skip the cell if any fails. Checking the corners rather than the raw inputs also catches a finite size that overflows to infinity once exponentiated. It also catches infinite centre plus infinite size combining into NaN. Any finite value, however large, still goes through the existing clamp. The decision rests on the final numbers, not on guesses about the inputs.

ConvertOutputs is public-facing enough that a caller's list might hold a non-finite box even though decoding never keeps one. So I skip non-finite boxes there too. For finite corners I use a small lambda instead of the bare cast. It saturates at std::numeric_limits<int>::max and min and truncates toward zero otherwise, which keeps the current behaviour for ordinary values. Saturation needs <limits>. The comparisons run in double, so the boundaries themselves map exactly.

Tests should pin down several decode cases, each producing no detection. These are a NaN centre, an infinite size, a size that overflows to infinity, and a corner that becomes NaN from an infinite centre and size. A large but finite box should still come back clamped. The cells found by the fuzzer should be replayed too, which needs access to its seed corpus from the test.